The firmware tool's output often feeds scripts, especially dump, but its check for output that never arrived is uneven. Only some commands flush stdout and check it, and a failure when stdout is closed would go unnoticed. Lost output should make any successful command fail, with the usual one-line refusal and exit status 1.

Right now `runDump` and `runSchedule` each end with `std::fflush(stdout)` and report "<stdout>: cannot write" themselves. That catches a flush error in those two commands only. Other commands that print succeed no matter what. A descriptor that is missing at startup is not handled either, and the shared helpers in Platform/StandardStreams.h are probably meant for that. vyr-update and the simulator are to use `EnsureStandardDescriptors` and `FinishStandardOutput` as well, so I want this tool to follow the same pattern at one place.

I'll move the body of `main` into an anonymous-namespace `runCommand` that takes the arguments and returns the status. `main` then sets up the descriptors, runs the command, and finishes stdout. If something was lost, it calls `reportFailure("standard output", lost)`, but only when the status is `kExitOk`. A refusal or usage error has already said its one line, and its status should stay as it is. `runDump` and `runSchedule` drop their own checks and return `kExitOk`. The refusal test should add cases that send stdout to /dev/full and expect exit status 1 and a single stderr line.